Two file helpers, the one that writes a new file through a temporary and the one that moves a file to a name nobody holds, each turn the outcome of the underlying move into a result and a "name taken" flag. Each does it with its own copy of the same branching, and they already differ in small ways: one clears the flag up front, the other only ever sets it. I want one shared place that decides what each outcome means, so both helpers report the same reasons, set the flag consistently, and cannot drift apart when the outcomes change.

Today `writeNewFileSafely` and `moveFileToFreeName` both switch over the `FreeNameMove` that `moveToFreeName` returns. On `moved` they return ok. On `taken` they set `nameTaken` and fail with `nameTakenReason`. On `failed` they fall through to a failure built from `lastSystemError` with a caller-specific message. Only `unsupported` really differs. The writer hands off to `createAndWrite`. The mover checks `target.exists()` and then tries a plain `std::rename`, after setting `errno` to zero. The flag handling is uneven: `moveFileToFreeName` clears `nameTaken` at the start, while `writeNewFileSafely` only sets it to true in the taken case, so the false value has to come from somewhere earlier in that function. That probably holds, but it still needs a look.

I'll add a small function that takes the outcome, the flag and the fallback message. It sets `nameTaken` to whether the outcome is `taken`, returns ok for `moved`, and otherwise fails with either `nameTakenReason` or `lastSystemError (otherwise)`. Both callers then only deal with `unsupported` themselves. The writer still returns `createAndWrite` for it. The mover turns its existence check and rename into another `FreeNameMove`: `taken` if the target exists, `moved` if the rename returns zero, `failed` otherwise. That folds the fallback into the same helper instead of keeping a second copy of the taken and failed results inside the switch. I prefer this to keeping the switches and only sharing the failure text, because the flag assignment is exactly the part that has drifted.

One detail is the `errno = 0` before the rename. I'm dropping it because a failing `std::rename` sets `errno` itself, so `lastSystemError` should still see the rename's error. The `unsupported` path of the writer is unchanged, since `createAndWrite` keeps setting its own flag. With the helper, `nameTaken` is now written on every outcome the writer passes to it, not just on `taken`. This can only make the flag more reliable.

Tests should pin both helpers. A free target gives ok with the flag false. An occupied target gives a failure with `nameTakenReason` and the flag true, even when the flag started true or false. A failing move, such as a missing source or an unwritable directory, gives the caller's own message with the flag false. Where the file system lacks the no-replace move, the mover's exists-then-rename path should give the same three outcomes.